When a new ledger is set up in a folder that can't be written to, the settings file isn't saved, and the app doesn't open the current month. It should still open on today's year and month, even when saving fails.

Today settings_create sets default categories, wallets and zeiritu = 5 on the Ledger. It formats today's year with "0000" and month with "00" only as arguments to settings_lines, then passes those to write_line_file. The year and month go only into the file. If the write fails, nothing in memory records them, so l.nen and l.tuki probably keep whatever they held before. Anything that builds the month file path from them then points at the wrong month.

The fix is to assign l.nen and l.tuki first and feed the same strings to settings_lines. The file and the in-memory state then cannot disagree. I set them before the write, not after a success, because the failed write is exactly the case this is for. The return value stays the write result.

A test should call settings_create on an unwritable directory and check that it reports a failure and that nen and tuki are still zero-padded, as in "2004" and "03".